Annex files ("NAD/Version 1") currently save only the steel section. The EN 1990 block (partial factors and psi values) has no text form at all, so a user's edited values are never written and never read back. For the same reason the one-time conversion of the older combined annex file stays switched off. The EN 1990 block needs a text form in its "#EC0" section and in the older annex list, plus comparison and copy, so that saving an annex never loses a block.

The header for the EN 1990 block today offers only the record and Default_NAD_EC0, and its comment says plainly that "#EC0" has no reader or writer. The file writer therefore leaves the section out. Safeguard_Proper_Version stays empty, because converting the older combined file would write each annex through the block writers and would permanently drop every block that has no writer. The EN 1990 reader and writer, alongside those of the other blocks, are what stand in the way. I am declaring a writer that takes a const block and returns 1, or 0 on a null argument or a failed write, so the file writer can chain every section and stop at the first failure. The reader takes a layout switch: 1 reads the annex-file layout at the current position; 0 searches the older list for the " Lastfaktoren" title line before "#NAD". If the search fails, it restores the position and changes nothing. It reads over what the block already holds and does not reset to defaults first. That way a file written without a layout number can keep the bridge part and psi2E, with version set to 2, and a bad value stops the reading but leaves the earlier fields intact.

Compare checks the 383 factors with a tolerance of 0.0001 and ignores the version word. Copy ignores the version word too. Both treat a null argument as described in their comments. The file reader and writer then also need to handle #EC0 and the other blocks. Tests should check that the written text exactly matches the golden standard set and that a read-back reproduces the values.